Opening a damaged document can build display layouts that cannot exist. Today any display kind reads two pane displays from the file and keeps them. So a damaged file can give panes to a display that is not a split display, make a split display its own pane, use one display for both panes, or nest one split display inside another. The result is likely a crash or a double free later. Such files should be refused with a bad-file error, and nothing the read created should leak or be freed twice.

Right now `SerializeBase` reads `m_pTopDisplay` and `m_pBottomDisplay` through `CArchiveFieldReads` and commits them after the geometry fields, whatever `m_nKind` is. Nothing checks what those objects are. The file decides which object each pane points to, and a pane read as a back-reference may be `this`, the other pane, or a display already owned elsewhere. The cause is that the reader trusts the object graph. Only kind 7, the split display, has panes. Its two panes must be distinct, must not be the display itself, and must not be split displays.

I read the panes myself with the `ReadObject` overload that reports whether it created each object, so I can tell new objects from back-references. The field-read helper probably cannot draw that line, and deleting a back-reference would free something the archive map or another owner still holds. A small guard owns only the panes this read created and deletes them on any throw. When a pane fails the check and was not created, I null it before throwing so the guard leaves it alone. A null pane is allowed and skips the checks. The old panes are deleted and replaced only after every field is read, so a failed read leaves them in place.

A pane that is a display read earlier, such as the library's, passes here. The document still has to check it, and the document-side staging needs a look: it must drop the display before strays and split copies, check pane settings, and pass each child scan its pane.

Tests should cover these cases:
- Refused with badIndex: a non-split display with a non-null pane, a split display that is its own pane, one display used for both panes, and a split display as a pane.
- A valid split file loads.
- Nothing leaks or is deleted twice.